The catalog view page and the create-playlist page each reach for shared catalog state on their own. The catalog should be owned by whoever starts the application and passed in to those pages. That makes its lifetime explicit, and tests and benchmarks can supply their own catalog.

CreatePages takes only the frame. It builds the hidden window and then each page in a fixed order, each page a child of the frame. TFormViewCatalog and TFormCreatePlaylist are built with just the frame, so whatever catalog data they use comes from somewhere other than their creator. The other changes move the pending records onto the catalog object and bring in a TCatalog type. So these two pages need a reference to it. I add a TCatalog& parameter to CreatePages and pass it to those two constructors only. The other pages keep the frame-only form. The main menu header is now app/main_page.h rather than pages/main_form.h, so the include changes too.

The catalog must outlive the pages. Callers declare it before the frame so the frame and its pages are destroyed first, and the test world's member order follows the same rule. Every caller of CreatePages or of the two constructors needs updating: the startup bench, the all-pages test, the snapshot tool, the catalog view bench, and the test world. A test should check that records put on the passed catalog show up in the catalog tree.